Finding a partition's half-created nodes is slow. The check for node rows that lack a general row looks each row up on the other side, one search of a very large key per row, and a partition can have thousands of rows. The result should stay the same, in type and number order, but the check should run much faster.

Today FindHalfCreated makes two calls, NodesWithoutGeneralRow and GeneralRowsWithoutNode. The first runs a UNION ALL over every node table with a NOT EXISTS subquery into Node_General_Pool, built by GeneralRowOf. That is one indexed lookup per node row into a pool of perhaps a million rows. GeneralRowsWithoutNode already avoids per-row lookups by taking the difference of two key-ordered reads. I want both directions done the same way. I will read the partition's general-row keys once, restricted to the node-table types and ordered by type and number. I will read the node-row keys once as a UNION ALL over the node tables. Then I compare the two in memory, probably with std::set_difference in both directions, so one pair of reads serves both lists.

That means one function returning a struct with both lists, and GeneralRowOf goes away. The node-row union has no ORDER BY, so I have to sort its keys in C++ before taking the difference. This caller only iterates the two lists and sorts the combined result itself, so its change is small. Tests should pin down four things: node rows without a general row, general rows without a node row, general rows of types that have no table of their own being ignored, and each list coming back in type and number order.